Today batch1d and batch2d take a list of TIFF paths and return only after every image has been integrated, as one list. That does not work when frames arrive over time, for example a generator that yields paths as a detector writes files. It also does not work when the caller wants to start processing early results before the whole batch finishes. I want streaming variants, batch1d_iter and batch2d_iter, that accept a list of paths, a list of 2-D float64 arrays, or any iterable of either. They should return a BatchIterator that yields one BatchResult per image, in input order, while integration is still running.

Right now result_list walks a finished vector of BatchItemRecord and builds each PyBatchResult inline. It sets filename, then error if the outcome has no output, otherwise a 1D or 2D result. For 2D it reads n_radial and n_azimuthal out of the Options2d held in the kind. A streaming iterator needs exactly this conversion one item at a time. So I'm pulling it out into a free function, batch_result(name, outcome, kind), outside the anonymous namespace so the iterator's file can call it. result_list shrinks to one append per record.

The existing entry points only understand a list of paths, and they block until run_batch_workers returns. The new methods need to sort their images argument into one of three forms. stream_input does that. A non-string sequence goes through sequence_items, then as_paths, then as_arrays. If that raises a python_error I swallow it, because a generator or another iterable can still be valid input. Anything else gets its __iter__ called. If that fails, I clear the error and raise a ValueError that names the three accepted forms. I exclude str from the list forms explicitly because a string is a sequence, but a string still has __iter__, so it is then read as an iterable of characters.

Each form gets a different pipeline. Paths already have a known length, so spawn_chunked_stream_workers can split them among workers the way the blocking batch does. Arrays are checked and copied into owned ImageFrames by frame_copies before anything starts. After the call returns, the numpy buffers may be freed or mutated while workers still read them, so borrowing them is not an option. Each copy is named "array[k]".

The two methods handle arrays differently. batch1d_iter hands the copies to start_arrays_feeder. batch2d_iter builds BatchJobs, opens a job queue, spawns queue workers and starts a job feeder. I'd like to unify these later, but I'll keep each path as it is for now. Iterables always go through the job queue: start_iterator_feeder pulls from the Python iterator on its own thread while the queue workers integrate. Their total is passed as 0 because the length is unknown.

Other pieces have to move along with this. The C++ batch code's integrate_item becomes the public batch_frame_job, so frame jobs from the queue can call it. The module registers bind_batch_iterator and exports "BatchIterator" in __all__. batch1d_iter validates that n_points is positive before anything spawns, matching what the method should promise. Both methods take the thread check and a SharedBorrow on the integrator, like the blocking versions.

Tests should cover ordering and each input form. Results must come out in input order for all three forms, even when workers finish out of order. A mixed or invalid argument such as an int should give the ValueError, and a str must never be treated as a list of paths. An unreadable file inside a stream should give a BatchResult with an error and not stop the iteration. 2D results should keep the n_radial × n_azimuthal shape. Array inputs should produce "array[k]" filenames. A generator that yields paths lazily should also be covered. Finally, mutating an input array after the call must not change the results.